The Ancillary window tests, like the other UI test files, are longer than they need to be. Export and import are driven through many steps and table rows that repeat what other steps already prove, so the tests are slow to read and to run. They should be cut down to the behaviours that matter. An export copies the file byte for byte. A medium pulled mid-write leads to a folder choice that is remembered. A copy whose name differs only in letter case keeps that name. Import cancels, overwrites, merges with duplicate notices, and reports a failed overwrite. Each file's repeated header boilerplate should go too.

Right now the export test runs a long script. It cancels once, exports cleanly through Command1_Click(1) and compares bytes. Then it pulls the medium during the write and has the user decline the folder question. After that it clears whenFailing and failAfter by hand and exports a third time, picking a folder. The thirteen-box sequence and six answers only say that the decline path exists. The import table has ten rows. Several of them, such as OptionsCancelled, ChosenThenClosed, MergeThatFails and MergeOfAnInvalidFile, cover branches that differ from their neighbours only in detail. I want one pass per distinct behaviour.

For export I drop the separate clean export and the declined-folder round trip. Command1_Click(1) runs with failAfterBytes(0). The whenFailing hook removes the medium and also resets failAfter to -1, so the retry into the chosen folder succeeds with no manual reset between calls. That leaves a single cancelled ask, then ask, "Diskette Drive Not Ready", the folder question and "Export is Complete". After that come the several-media export and the final failing one. With all of those defaulting to OK, the answers shrink to just {vbCancel}. The byte-exact check still needs a home, so it moves onto the copy made on the second medium. Instead of a fresh `first` directory, I reuse `named` as the mounted medium.

There are two edge cases in export. whenFailing is still installed during the several-media export. That is harmless only because failAfter is -1 by then, but I have to clear whenFailing before the last failAfterBytes(0). Otherwise the last failure would be treated as a pulled medium, not as the fatal error that Ends expects and that thenLogged records for "ExportList". The case-insensitive name check still has to look at `named` right after the click. It must see exactly PASSWORD.DAT, and the DiskDrive setting must equal that path.

For import, `mine` becomes {Bank|new|, Shop|sh0p|}. That one file covers a cancelled run, a window closed without a choice, and a merge that reports the Bank duplicate and ends as kOwn plus Shop. The failing overwrite uses `other`. The table comment says a window closed without a choice must not take the option the row before left chosen. To keep that promise, ClosedWithoutChoice goes straight after OverwriteThatFails, which chose option 0. Otherwise the row would no longer guard against a leftover selection. The backupFull error is only used by that one row, so it becomes a local in this test and the fixture loses its helper. I also reword "option clicked" to "option chosen", because the rows set a choice and press a key.

On the boilerplate, each test file opens an anonymous namespace and repeats `using namespace Qt::StringLiterals`. The sibling Mainform, Passedit and Keyboard files are dropping the same lines. So the directive probably comes from a shared support header now, but I still need to check that the header does provide it before removing it here. Without the namespace, the file-level kOwn constant still has internal linkage, because it is a non-extern const at namespace scope. So it cannot collide with a same-named constant in another test file.

The tests should pin down a few things. The exact box sequence and logged error for export. Byte equality of an exported copy. The kept case-differing name and the stored folder. For each import row, the boxes said and the file afterwards, which is unchanged unless the operation completes.